The level dialogs (pair lifts, death spirals, spirals, steps) each build the same frame by hand: a title label, a row of option groups, three result lines, and the ISU note. Each also wires every option and check box by hand. The pair lift dialog should share that common frame instead of repeating it. Its appearance, starting text and recompute-on-every-change behaviour must stay the same.

Today LevelOfPairLift derives from QDialog and sets its own window title. In buildLayout it creates the root QVBoxLayout, the title label Label6, and the groups row. It then builds Label1, Label4, Label5 and Label2 with MakeLabel and centres them. It connects each radio button through OnSelected and each check box through OnToggled to LiftLevel. LiftLevel copies the three LevelLines strings into the labels. The death spiral, spiral and step dialogs repeat this with small differences. Spiral keeps Label3 for its pairs note, and death spiral places the note next to its program frame.

I plan to make LevelOfPairLift derive from the shared LevelFeatureForm base. The constructor passes the title to it. The public QLabel members go away, since the base owns the title, level lines and note. The forward declarations for QLabel and QRadioButton can go too, because the header still declares QRadioButton members and probably gets the type from the base header. Anything outside that reaches Label1 and similar members needs a look. A test should pin down the window title, the starting three lines, and that toggling any option or check box updates the lines.